After a reload, a service that took SIGHUP through the reactor gets finalised. On the way out it puts back what SIGHUP meant when it opened, and that was the Service Configurator's handling, not the host's. So the next SIGHUP no longer reloads the host. The host should keep reloading on SIGHUP, and on the "-s" signal, across any number of reloads.

Today reassert_reconfig_handlers runs once, after the Service Configurator's open. It puts back the host's dispositions of SIGHUP and of the "-s" signal, and it hands on any reconfiguration asked for during the open. The event loop then calls reload_services each time reload_requested is set. The reload finalises services. A service that registered SIGHUP with the reactor removes that handler in fini, and the reactor probably restores the disposition it saved at registration, which was the Service Configurator's. After that the host's reload hook is gone.

The simplest fix is to call reassert_reconfig_handlers again after every reload_services in run_event_loop, before the reactor loop is reset. A reload asked for during the reload itself is then handed on too, as it already is for the open. I would rather reuse this call than add special restoring for each service. The header comment should then say "after each reload" and "meanwhile". I still need to check that the function can safely run more than once.

For the test, I would have the probe service take SIGHUP through the reactor with a new -H option and drop it in fini. Then I would send SIGHUP three times and expect "init P" to appear one more time after each signal. Finally SIGTERM should end the host with exit code 0.